The distribution strip charts on the CPU and sweep pages draw one dot per machine. That is fine for a few hundred machines, but a catalogue of thousands produces an SVG that grows with every machine, and the overlapping dots stop telling you anything. Past some number of machines, the chart should instead show how many machines fall at each level. Machines with the page's CPU must still stand out from the rest, and the marked sweep must still be ringed and labelled. The chart's size should stay bounded however large the catalogue gets. The page captions that say "each dot is one machine" need to stay truthful.

Today SvgStrip loops over three layers (others, then picked, then marked) and emits a circle for every dot. Each dot sits in one of five rows chosen by index so that equal levels don't overlap. Output size and mark count therefore grow linearly with the catalogue. I'll add a bound, MostStripDots, in the header next to StripBins. At or below the bound, charts keep their dots. Above it, SvgStrip draws the same axis and ticks, then bars for StripBins equal-width bins across the plot. Each bin gets a grey bar for the other machines and a blue bar for the picked ones stacked on top. I considered sampling dots or shrinking them, but either way the mark count still tracks the input or hides the true counts. Binning gives a fixed ceiling of two rects per bin.

The marked machine has to survive both paths, so I'll move its ringed circle and label into a helper used by both. The dot loop then runs only layers 0 and 1 and skips marked dots. The marked dot stays out of the bin counts. Bin indices come from the same x mapping and are clamped into range. The bin maximum starts at 1 so an all-empty chart cannot divide by zero. Zero-height bars are not emitted, so the rect count can be below two per bin. The tallest bin reaches axis − Top − 10, roughly as high as the dot rows. CpuPage and SweepPage captions must also mention that past the bound, bars count the machines.

The test should cover 1, 50, exactly the bound, one past it, and 100000 machines. It should check circle counts (all dots up to the bound, only the marked one past it) and that there are at most 2·StripBins rects. It should check there are at least StripBins/2 rects when levels are spread log-evenly, the label appears once, and the SVG stays under 40000 bytes. It should also check the fullest bin's top lands at y="38.0".